Firmware, board configuration and memory screens each track the flow shared by their open screens in their own way. The firmware and board trackers remember only the most recent flow. So if a second board's visit starts while the first board's screens are still open, a later route for the first board loses its live flow. Firmware quietly starts a fresh visit, and board configuration shows the router's error page. I want all three features to follow one rule: a later screen joins the latest still-open flow that fits its route, and the flows stay owned by their screens.

The firmware bindings keep a local FirmwareVisits class with a single weak_ptr, m_current. The list route calls start, which builds a FirmwareFlow from services().firmwareOperations() and overwrites m_current. Every other firmware route calls of(board). That returns the current flow only if it is alive and its board matches; otherwise it starts a new visit. Board configuration has the same single-slot shape in BoardConfigurationFlows: track overwrites, and live(deviceId) returns the flow or nothing. Memory configuration has its own OpenFlows, a vector of weak_ptrs where latest pops ended flows off the back. The board and memory files each also carry their own bindFlowScreen, and the board and memory versions take their build callable's arguments in opposite orders. Both of those files also define the same registered<T>() helper.

The single slot is the real bug, not just untidy code. Suppose board A's visit is open and board B's summary or list is then opened: the slot now points to B. A route pushed from A's still-open screens no longer finds A's flow. In firmware it gets a brand-new FirmwareFlow with none of the state A's screens share. In board configuration the binding returns nullptr and the router shows its error page. Memory already handles nested flows correctly because it keeps a list.

I will take memory's approach, since it already works, and make it a template, OpenFlows<T>, in a routing header of its own. It gets add, which prunes expired entries and appends, and latest, which returns the newest live flow. I will also give latest a predicate overload so board-bound features can ask for the newest live flow whose board matches. BoardConfigurationFlows becomes an alias of OpenFlows<BoardConfigurationFlow>, so its bindBoardScreens signature does not change, and its track call becomes add. I also move the shared bindFlowScreen there. It takes a route's args type, a finder that maps args to a flow, and a builder called as (args, flow). When the finder returns nothing, it builds nothing. Standardising on the board order means memory's builders swap their parameters. Memory gets a finder that ignores args and calls latest(), and board gets one that matches deviceId. registered<T>() must also live in one shared place, probably a common header, once both local copies go.

I could instead keep a FirmwareVisits class and just turn its slot into a vector. That would leave three trackers to keep in step, so I drop it. Firmware becomes two lambdas. start builds the flow and adds it. of looks for the latest visit whose board() equals args.board and falls back to start. of never returns nothing, so firmware screens keep their current behaviour of always opening. The only difference is that they now find an older visit that is still open.

There are edge cases with the predicate form of latest. It cannot pop a live entry just because it does not match, so it has to skip non-matching entries and expired ones without discarding live flows. Pruning on add keeps the vector from growing. Flows must still be held only weakly, so that closing a visit's last screen ends it, and a later route for that board then starts a new one (firmware) or fails (board and memory). I also need to check that capturing services by move into start, and start by copy into of, leaves every binding with a working callable.

Tests should cover the following. With firmware visits for boards A and B open, a sub-list route for A receives A's existing flow instance. Once all of A's screens are destroyed, the same route yields a new flow. A board configuration route for an earlier device whose summary is still open receives that device's flow rather than an error. A route for a device with no live flow still gets nullptr. Memory routes still fall back to the flow below once the top one has ended.